Dialogs built from templates give every control a stock framework object, so a program cannot put its own class on a template control. Its overrides, such as owner-draw DrawItem, message handling and notifications, never run. Programs need to take over a template control with their own class derived from the control's class, as MFC code expects, so that owner-drawn buttons and combo boxes work.

Today AttachWidget binds a widget to a CWnd when a template control is made. It registers the handle and lists the child in the parent's m_children, and in m_ownedChildren when the parent owns it. After that the widget stays with that stock object for good. Owner-drawn widgets look up their object through FromWidget when they paint, so moving the widget's property to a new object is enough to send painting and messages to the program's class. I want SubclassDlgItem to do that move. It refuses when there is no such control, when this object already has a widget, when the old object has no widget, or when this object is not of the control's class (IsKindOf on the old object's runtime class). Otherwise it moves the widget, the window property, the handle entry, the ID and the parent link, puts this object in the old one's place in m_children, and drops the old object from m_ownedChildren. That last step deletes it, so it has to be the final thing done.

The new object doesn't own itself. It lives where the program put it, usually as a dialog member. Per-class data that sits beside the widget, such as CButton's kind, group and owner-draw flag, or the combo box's heights, also has to move. A virtual TakeControlState lets each control class copy that data without the base class knowing about it. A test should subclass an owner-drawn button and check three things: DrawItem reaches the derived object, GetDlgItem and FromHandle return it, and a second call returns FALSE.